The options block, the colour palette and the symbol sizes exist today as single program-wide instances, each reached through a global accessor. Drawing code, tests and the document all read and write the same shared state. Tests that draw have to save and restore these globals around every case, and two views can't differ, for example in the size of the structure they show. The goal is for the application to own one options block and hand it to whatever reads it, and for each view to keep its own palette and symbol sizes. Callers that need the startup options should have a read-only default block to read.

Right now the records module defines Options(), CurrentPalette() and Sizes() as function-local statics. It also has free helpers around them. FillPalette(scheme) writes the shared palette, PaletteColor(entry) converts a shared palette entry to a Colour, and ComputeSymbolSizes(diagonal) recomputes the shared sizes. Sizes() seeds itself once from kDefaultDiagonal, 7.5, the diagonal of the default work box (0,0,0)–(5,5,2.5). Because everything is global, the element drawing tests snapshot the sizes and palette scheme in SetUp and put them back in TearDown. That is the cost of shared mutable state.

I'm going to remove all six free accessors and helpers and move their behaviour onto the types. PaletteColor becomes Palette::Color(index), a thin wrapper over Entry, so an out-of-range index still falls back the same way Entry already does. The default sizing moves into a SymbolSizes constructor that calls Compute(kDefaultDiagonal). The constant moves into the struct as a static constexpr, and because the constructor computes from it, a freshly built record still has nodeRadius 0.075. For anything that only needs the startup options, DefaultOptions() returns a static const ProgramOptions. It is read-only, so nobody can mutate it the way they could mutate Options(). One alternative would be to keep the globals and add per-view overrides, but that leaves two sources of truth, and the header comment would still be promising a single instance of each record.

This breaks every caller of the removed functions. The views, the renderer and the document still need a look so I can work out where each one gets its options block, palette and sizes. Going by the element-symbol tests, drawing now goes through a StructureRenderer with a RenderStyle that carries options, palette, sizes and problem type. Those tests drop their save-and-restore and build their own records. The header comment has to say who owns what now.

In this file, the defaults test should compare DefaultOptions() against a fresh ProgramOptions(). The palette test should fill a local Palette for the black scheme and check background, pen and hinge. It should also check that Color(PAL_HINGE) gives Colour(64,64,255) and that refilling with the white scheme changes the same object. The sizes test should check that a new SymbolSizes already carries the default-box radius 0.075. After Compute(10.0) it should check 0.1, 0.5, 0.8 and 1.2.